When a declaration needs more pages than the form can number in 16 bits, generation fails with a bare "Overflow" error. Nothing in it says what overflowed. The error should say that the declaration has more pages than the form can number, and give the limit of 32767.

Today every page-number site uses CheckedInt16. These are the continuation pages in NumerarPaginas, CaratulaHojas, item pages in ArmarItemsYContinuacion, the section ranges and footer in CImpComp. CheckedInt16 raises Overflow (6) with the generic runtime description, so a user sees only "Overflow". I can't reword CheckedInt16 itself, because it is a general conversion and other callers overflow for reasons that have nothing to do with pages. So I'm adding a page-specific wrapper, CheckedPageNumber. Above the int16 maximum it throws Overflow with kRuntimeSource, and the description is the standard text plus the page explanation and the limit. Otherwise it defers to CheckedInt16, which still handles any negative value with its plain message.

Every page site switches to it, and the header documents it. The error number and the source set by Trap stay as they are. Tests should check the full description text at the section-range, footer and InitializePagesData overflows, along with the number and source.